Every file node in a project stores its own full source path. A project can hold up to 600,000 files, and most of them sit in a handful of folders, so the same folder prefix gets copied over and over. Memory use grows much more than it needs to. The project should keep one string per source folder, shared by all files added from that folder, whether they come from a folder scan or from loading a project file. Each file must still report its full, correct source path. The unused alternate-name field should no longer be part of what tests expect of a file record.

Right now PCat has a SourcePath QString that holds the whole path, and FolderScanner::TakeFile assigns the full path string to each file. So every file's path is built and kept on its own, and nothing is shared. I am replacing that with SourceFolder, which ends in "/", and a SourcePath() accessor that appends FileInfo.Name. When the scanner gives the same folder QString to every file in that folder, Qt's implicit sharing means they all point at one buffer. TakeFile then takes the folder and builds folder + name only when it needs the full path, for the pseudo-file check or for a left-out message. I considered interning paths in a separate table, but implicit sharing gives the same saving without any extra structure. Disc files keep their media-and-ISO-name text in SourceFolder, so I need to check that those callers still produce the same full string.

Every caller of SourcePath as a member has to switch to SourcePath(). The project-file loader also needs a look, because it probably should reuse the folder string for consecutive files of the same folder. Otherwise loaded projects don't save anything. A single file added directly goes through AddFile, which splits the path at the length of the name, so its folder prefix is just the path minus its last component.

The tests should pin down a few things. Full paths must still come out whole for files at the top level, in a subfolder, and for a file added alone. Two files in the same folder must share the exact same constData() pointer. A file in a subfolder must not share the parent folder's buffer. The alternate-name expectation goes away from the file-record test.